The CLAP render test has its own private code for producing the reference output. It writes the input to a temporary WAV, runs the command-line renderer on it, reads the result back, and compares the two bit for bit. Other tests that want to check against the renderer would have to copy all of that.

I want this reference rendering and the comparison to live in one place that any test can use. The CLAP render test should keep checking exactly what it checks today: the same samples as the renderer for each case.

Today the test file does the renderer work itself in renderedByTheRenderer. It makes a folder with mkdtemp under /tmp and writes the input as a float WAV at the case's rate. It then runs AMBREL_RENDER_COMMAND with the in and out paths, "--bits 32", and one "--set id=value" pair for each Setting, with the value printed using %g. The output goes to a render.log. Afterwards it reads the output back and checks that it is a 32-bit float WAV at the input's rate. The folder is removed only when nothing went wrong, so a failing run leaves its log behind for inspection. Next to this sits firstDifference. It compares the CLAP output, shifted by the latency, against the reference using memcmp on each float, and returns -1 when all the bits match. None of this is specific to CLAP, but it is all tied up in this one test's anonymous namespace.

I am moving the rendering into a shared header that other tests can include, and firstDifference probably goes with it. I still need to confirm that the test body's use of firstDifference resolves through that include. One choice matters most: what the shared function takes. I could keep the Setting vector as its parameter, but Setting, clapIdOf and clapValueOf belong to the CLAP side of the test. A caller that is not a CLAP test should not have to build Settings just to pass flags to the renderer. So the shared function takes a plain list of extra command-line options. This file keeps a small adapter, asOptions, that turns its Settings into "--set", "id=value" pairs.

The adapter has to format the values exactly as before. I keep snprintf with %g into a 32-byte buffer, after casting the real to double, and I keep the pairs in the order of the settings. A different format could change how the renderer parses a value, and the bit-exact comparison would then break for reasons unrelated to the CLAP. The shared function should also keep the current behaviour around failures. It should report the reason in error, keep the folder and log when something fails, and reject output at the wrong rate. I need to check that once it is in its new home.

The includes in this file shrink. FloatWav.h, RunCommand.h, cstdlib, cstring and filesystem were needed only for the code that moves, so they give way to the shared header. cmath stays for whatever else uses it, and cstdio stays because the adapter still calls snprintf. asChanges stays here unchanged, since the flush before activation is a CLAP concern. The call in SameSamplesAsTheRenderer becomes renderedByTheRenderer (input, c.rate, asOptions (c.settings), error).

The test to rely on is the existing SameSamplesAsTheRenderer over all its cases: rates, channel counts, settings, parameter events and bypass. It should pass unchanged and still demand identical bits after the latency. If any case breaks, that points to a difference in how the options or the WAV round trip are handled, not in the plug-in.